The FTP server setting accepts only a bare host with an optional port, and uploads always go out as plain FTP. Users who need FTPS or SFTP have no way to ask for them. The server setting should accept an optional ftp://, ftps:// or sftp:// prefix, in any letter case and with a trailing slash tolerated. That prefix picks the protocol. Without an explicit port, FTPS and SFTP should use their standard ports, while plain FTP keeps the configured default. The upload URL has to carry the right scheme, and SFTP names without a leading slash should land in the login's home directory.

Today `ParseFtpServer` does all host parsing itself. It handles a bracketed IPv6 literal with an optional port, treats any text with two colons as a bare IPv6 address, and otherwise splits host from port at the first colon. It checks the host characters and validates the port with its own `ParsePort` (1..65535, at most five digits). `BuildFtpUrl` then hard-codes "ftp://". Nothing records a protocol, so there is nowhere to put FTPS or SFTP.

I want the scheme to live in the server text, because that is what users already type and what curl understands. I'll keep a small table of prefixes, each with its scheme and URL prefix, and match it case-insensitively with `StartsWithNoCase`. When a prefix matches, I strip it and drop one trailing slash. "ftp://h/" is common, but I only drop one, so "sftp://h//" still fails. Text without a prefix stays plain FTP, so existing settings keep working. Anything else, such as "http://h", falls through as a host and is rejected by the host checks. The option-reading code needs to know the scheme before parsing, for example to let an SFTP login fall back to the local user name. So I'll expose a light `SchemeOf` that only looks at the prefix.

For host and port I'd rather not keep a second parser next to the one in the network layer. I'll call `ParseHostPort` with a default chosen by scheme. FTPS and SFTP get their standard ports, and plain FTP gets the caller's `ftp_port`. A colon in the resulting host means IPv6, and that still goes through `BracketIpv6`, so zones get encoded and the address is bracketed for the URL. Because that is now the only way in, the "must contain a colon" check inside `BracketIpv6` becomes redundant and can go.

The empty-host, bad-port and stray-bracket cases are now decided by `ParseHostPort`. I still need to confirm it rejects what the old code rejected: port 0, ports above 65535, signs and spaces in the port, "[::1" and "[::1]x". Its own tests should cover those forms, so the FTP tests can focus on what FTP adds. The set of unreserved characters is repeated in the zone check and in `PercentEncodePath`, so I'll give it one helper, `IsUnreserved`.

`BuildFtpUrl` picks its prefix from the same table. SFTP paths in curl are absolute from the root, so a relative remote name gets "~/" to land in the home directory. An absolute name has its leading slash removed, since the URL already ends in "/". FTP and FTPS names stay as they were. Elsewhere, `FtpServerAddress` needs a `scheme` field, and the default-port constants need to exist in the header. The client has to map the scheme to a curl protocol and handle SSH keys and passphrases. Options need to read the new settings.

The tests should pin down several things. Each scheme should pick its protocol and default port, with ftp:// and a bare host both using the caller's default. An uppercase "FTPS://h:2990/" should parse with the explicit port and trailing slash. "sftp://[::1]:2222" should work, zones should be encoded, and bare IPv6 should still be accepted. `SchemeOf` should agree with the parsed scheme. "ftp://", "sftp://h//", "http://h" and "ftps://u@h" should be rejected. For URLs, the tests should check the scheme prefix and the SFTP "~/" rule for relative and absolute names.